When the tournament manager starts a new game, the window still carries the names, ratings and time control it heard for the previous game. The title and the new record's tags can show players who are not in this game. A tournament game's record is also only tagged when both sides are engines, and its time control is taken from the current level rather than the one announced for that game. Separately, choosing a tournament that isn't loaded says "The tournament has no game left to play.", which is misleading. It should say no tournament is loaded.

Today `tag_players_and_time_control` tags a tournament record only when `m_engine_plays_white` and `m_engine_plays_black` are both set. `side_player` likewise recognises a tournament game by both engines playing, not by `m_record_kind`. The time control written is always `m_level.to_string()` whenever an engine plays, even in a tournament game. The announced names and elos live in `m_white_name`, `m_black_name`, `m_white_elo` and `m_black_elo`. They are cleared only in `restore_own_settings`, so they survive a manager "new" and name the next game until fresh whitename/blackname lines arrive.

I want the record kind to decide. A tournament game takes its players from what the manager announced. It takes its time control from a new `m_announced_level`, which `on_manager_level` sets. Every record kind except `own_players` is tagged while it is empty and unfinished. `on_manager_new` forgets the names, elos and announced level, so a record is named only by what is announced for that game. With that in place, the reset in `restore_own_settings` can go. A user's game never reads those fields in `side_player`: it uses the engine name, "Human" or "?". Resetting on "new" alone is simpler than tracking which game each name belongs to.

For the mode check, `no_game_left_reason()` folds an unreadable or missing tournament file into the same message as a finished one. I'll inline the read into `chosen_mode_can_start`. A failed read then shows "No tournament loaded" with `no_tournament_reason()`. Otherwise the free `no_game_left_reason(saved)` still gives the "no game left" message. The member function is then unused, so it goes. The manager's console answer changes the same way, so the console fault tests expect "telluser No_tournament_loaded …" for a broken or missing tournament. The tournament test rows need a message per row, and probably a flag for the case where the window finds a game but the manager finds none.

Tests should pin down several things. After "new", the title drops the previous names and the tags read "?/?///". The unreadable-tournament cases answer with the new text. A board game stays untouched when no tournament can be started.